Pressing Escape in one of our dialogs always acts as if Cancel were pressed. The dialog procedure never gets to decide what Escape means. Escape should behave the way the close box does, so dialogs that handle closing specially treat both the same way.

Right now the key handler turns VK_ESCAPE straight into a DialogInput of kind command with IDCANCEL. That is a guess on the handler's part. A dialog that has no Cancel button, or that treats closing differently from cancelling, gets a command it may not expect, and it never sees a close request. The close box already produces a close input. Escape should produce that same DialogInput::close with zero id and argument, and leave the meaning to the dialog procedure. I don't want to keep the IDCANCEL path and add the close on top of it. Doing both would send two signals for one keypress. A dialog that wants Escape to mean Cancel can still map close to cancel itself.

I still need to check that whatever consumes DialogInput::close treats it the same no matter where it came from. The Escape case in the key-and-click test should now expect a close to be sent. The answer should still be cancel with the same values as the explicit close request. Enter and Space stay unchanged.